The memory stream and file stream classes each carry their own identical copy of the COM reference-counting methods (AddRef, Release) and of the IStream methods they do not support (CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone), which all just return E_NOTIMPL. This duplication makes each new stream type cost more boilerplate and lets the copies drift apart. The stream classes should share one definition of this common behaviour while keeping exactly what callers see today: the same counting and the same E_NOTIMPL results.

Today MemoryStream derives from both IStream and RefCounted. It defines AddRef as an InterlockedIncrement on refCount, Release as release(true), and an addRef override that forwards to AddRef. It also stubs seven IStream methods to return E_NOTIMPL. FileStream's source has the same AddRef, Release and stub bodies, word for word. Only QueryInterface, Read, Write, Seek and SetSize differ per class, along with whatever state each one keeps.

I plan to move the shared pieces into a common base that both streams derive from. That base takes over the IStream and RefCounted inheritance, the AddRef/Release/addRef trio and the E_NOTIMPL stubs. MemoryStream then derives only from that base and declares just QueryInterface and its real stream operations. I am keeping QueryInterface per class instead of moving it into the base. It is unclear whether both classes answer exactly the same IIDs, and leaving it in each class avoids changing that behaviour. FileStream's SetSize stays its own stub returning E_NOTIMPL, because MemoryStream really implements SetSize.

The new header has to be included where ref_counted.h was. FileStream's header needs the same change to its base list and declarations, and it still needs a look. The base must keep release(true) so destruction on the last Release works as before. Tests should check that AddRef and Release counts and final destruction are unchanged for both streams, and that CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone still return E_NOTIMPL through an IStream pointer.